The test sources no longer build once implicit conversions from plain char strings and chars to QString and QChar are forbidden. The supervisor test should compile under that stricter setting, with the same log file names and failure messages as before.

In the supervisor test, init() passes the const char* from QTest::currentTestFunction() straight to QString::arg to name each test's start log. The crash-loop check also joins its collected messages with told.join('|') for the QVERIFY2 message. Both lean on an implicit conversion from ASCII: one from a char pointer to QString, the other from a char to QChar. Probably the build now turns those conversions off, so neither line compiles.

I wrap the function name in QString::fromLatin1. The function name is a plain identifier, so Latin-1 is enough. For the join I use the char16_t literal u'|', which becomes a QChar with no ASCII step. Neither change alters behaviour: the log file name stays starts-<function>.log and the joined text stays the same. The native launcher and server process tests also pass the test function name to arg for their log names, adding a hash of the data tag, and need the same fix, and the native launcher's bare string literals in contains() calls need QStringLiteral. There is nothing new to test. The existing tests compiling and passing is the check.